While a run is going, the main window polls the engine on a fixed timer and redoes all of its work on every tick. It takes the whole last thermo row under the engine's lock, refreshes the status widgets, and looks up the run line and the image name one by one, even when nothing has changed. Polling should cost little when the engine is quiet and still keep up when it is busy. A failed run also leaves the window in a misleading state. Behind the error box the status bar shows progress as if the run had finished, a run that fails before its first row leaves an empty chart window open, and the log's end position can push the start of a long error line out of view.

Right now `logUpdate` runs at a fixed `updateInterval`. Each tick it calls `updateRunStatus`, which sets the progress bar and the CPU label, rebuilds the variables view, and also calls `lastThermo("line")` to mark the run line. It drains the capture, then calls `readLastThermo(wrapper)`, which reads step, keywords and every column value under the thermo lock. After that `updateSlideShow` looks up `imagename` in a separate call. Most ticks see the same row and the same image as the tick before, so most of that work repeats what is already on screen. The chart hand-off, `updateChartData` and `finalizeChartData`, sits in the main window and reads `chartWindow->columnsCombo` directly, which is why this file includes `QComboBox`.

I want one read per tick that covers everything the engine publishes: run line, image name, and a row serial. I'll extend `readLastThermo` with a `known` serial and a `columns` flag. When the engine's counter has not moved it returns `unchanged` and skips the columns, and the line and image come back in the same `ThermoRow`. `followEngine` then takes over the engine-facing part of the tick: it marks the line, and it feeds the charts only on a new row, keeping `rowSerial` for the next tick. `updateSlideShow` takes the name and reports news only when it differs from `shownImage`. Each of these reports whether anything was new. That activity, together with whether the capture returned a chunk, goes to a `TickPacer` that sets the next interval. The pacer probably tightens the interval while output flows and relaxes it when idle, and `statusDue` lets the status widgets update less often than the fast path.

I could have kept the fixed timer and only added the serial check. But then an idle run still wakes up at full rate, and a busy one can't speed up. Putting the pacing in one object keeps `logUpdate` short and gives the policy a place where it can be tested on its own. The chart logic moves into `ChartWindow` as `takeThermoRow`, `finishRun` and `chartNames`, so the window owns its fit test against `chartsFitThermo`. `finishRun` deliberately skips that test, because after the last row an input may move the engine's step without publishing a new row.

There are several edge cases. `rowSerial` and `shownImage` must reset at launch, or a new run would treat its first row or image as old. The `inSetup` state must still return before touching the charts. In a dry run no columns are read at all. In `runDone` the worker has ended, so I read with `known = -1` and take the final line from `last.line`, not from another `lastThermo` call. The line now moves out of `updateRunStatus`, so it keeps updating even on ticks where the status is not due. A line change also counts as activity.

On failure I'll set the progress bar to 0 and call `showIdleStatus` before the critical box opens. If `chartNames()` is empty after a non-dry run, I hide the chart slot. For the log I'll use `followEnd` in place of `moveCursor(End)`, because moving the cursor to the end can scroll horizontally past the start of a long line. What `followEnd` does exactly still needs a check in the log window.

The tests should check what the window looks like while the error box is up: the progress bar and CPU label hidden, and progress at 0. The "first line" error case should pad the bad command with a long tail, and the test should confirm that the start of that line stays visible in the log. The existing chart and slide-show tests should keep passing with the new read path.